The command-line test suite has a case that starts the generator with its standard output (and in some rows standard error too) either sent into a pipe nobody reads or closed outright, then checks that the run still ends cleanly. The case depends on Unix-only calls made inside the child process, builds 300 folders and waits up to a minute per row, which makes the suite heavy and ties it to one platform. The case should be taken out so the suite stays quick and portable, leaving the other window-versus-command-line checks untouched.

Right now finishesWithStandardOutputGone runs in four rows, driven by two flags: closeOutput and errorToo. In the child it either makes a pipe, closes the read end and duplicates the write end over STDOUT_FILENO (and STDERR_FILENO when errorToo is set), or simply closes those descriptors. It then generates from a tree of 300 folders plus a locked folder that is meant to trigger a skip line on stderr, and waits up to 60000 ms. It checks for a normal exit with code 0 and exactly folders + 3 XML files. No stray dot-files may remain apart from ".yarrowfeed-feeds". No file may contain "XML files generated" or "Skipped", and every XML file must end in "</rss>\r\n". The ini must not hold the summary, and OutputDir must be stored.

The heart of it is setChildProcessModifier together with ::pipe, ::close and ::dup2. Those exist only on Unix-like systems, so the test probably forces platform guards or breaks the build elsewhere. It is also the slowest case here by a wide margin. I am deleting the whole case, the _data function included, rather than cutting rows or shrinking the folder count: every row rests on the same child-side descriptor juggling, so a trimmed version would keep the same portability problem.

With it gone, I need to check whether anything in the file still uses the POSIX header that supplies STDOUT_FILENO and the pipe calls, and whether QRegularExpression is used elsewhere. If not, those includes should go too so nothing dead lingers. Helpers such as makeFolders, headless and Tree::stored may have been used only here; that needs a look before I decide whether they stay. sameFeedsAsTheWindow and the cases before it are unaffected. Nothing new needs pinning down by a test; the remaining suite simply has to build and pass as before.